When a typed filter coefficient holds markup such as "<b>x</b><img src=y>", the error box reads it as rich text. It shows a bold x and tries to load an image instead of showing what the user typed. The box should show the text exactly as typed, line breaks kept, so users can see their mistake.

MsgBox builds a QMessageBox from the message text and runs exec with the default text format. Qt then guesses, and anything that looks like HTML is rendered as rich text. The message quotes the typed value between «», and it could also quote a file name, so the user's own text decides how the box renders. The fix is to call setTextFormat(Qt::PlainText) on the box. That keeps whatever text the caller passes. Escaping the text at each call site would spread the problem around and would turn the line breaks into markup as well. I also need to update the header comment to say the text is shown as plain text.

The existing test reads the message only through box->text(), and that is the same string in either format, so it can't tell the two apart. I'll extend SeenBox with a shown field. It is read through the accessible name of the qt_msgbox_label child, much as a screen reader would read it. Then I'll add a row for the C locale with the markup input. That row expects the message "no es un número: «<b>x</b><img src=y>»." to appear verbatim, with shown equal to the message on every row.